Tests have no way to put a FIFO where a track file is expected. That leaves it unproven that the app refuses such a path instead of opening it. If code does open a FIFO blocking, the test hangs forever and never fails. Tests need a FIFO helper that fails cleanly instead of hanging.

The test helper header offers things like WithFileSizeLimit and LongTrackNames, but nothing that makes a FIFO. The list click in Base now refuses a non-regular file with a "Not a file" box. I want a TagPanels test that replaces the Untagged track with a FIFO and checks that the message shows and the panels keep the V1Only data. The risk is that some path still opens the FIFO blocking. Without a reader and a writer, that open never returns, so the whole test binary would hang instead of reporting a failure.

So I'm adding a small non-copyable Fifo class. It calls mkfifo in its constructor and throws if that fails. It also starts a watchdog thread. That thread waits on a condition variable for up to DeadlineMs, 20000 ms, or until the destructor sets ended. If the deadline passes, the thread sets an atomic tripped flag and opens the FIFO O_RDWR | O_NONBLOCK, which acts as both reader and writer. That lets any blocked open return. It holds the fd up to another 200 ms before closing it.

The destructor signals the thread and joins it, so a test that finishes quickly doesn't wait out the deadline. A condition variable is better than a plain sleep for the same reason: the thread ends as soon as the test does. The test checks that Tripped() stays false, which proves the app never blocked on the FIFO. The .cpp also needs its extra includes: thread, mutex, condition_variable, atomic, chrono and fcntl.